When the linesim daemon behind a socket-backed device stops answering, for example because it is paused, every driver call blocks forever and the caller freezes. A real adapter's transfers time out, so a wedged adapter shows up as removed. The socket back end should do the same. A call to a stuck daemon fails after a bounded wait, and later calls on that handle fail at once. New opens also give up rather than hang. Once the daemon runs again, a fresh open works normally.

Right now `SocketDriver::Open` connects with a plain blocking `connect`, and the hello exchange and every `DeviceIoControl` go through `wire::SendAll`/`wire::RecvFrame` with no time limit. A stopped daemon still accepts at the socket level but never replies, so `Interrupt_Read` and friends never return. The line event engine treats an unreadable word (0xFFFFFFFF) as a removal, so a timeout that makes the read fail turns a hung daemon into an ordinary removal. The reopen-after-removal path the service tests exercise then handles it.

I'm giving each call a deadline by kind. Control requests get `kControlTimeout`. Bulk transfers get `kBulkTimeout` plus time for the playback pace at 8 bytes per ms. `IOCTL_INTERRUPT_START` and `IOCTL_RECORD_START` block until their stop by design, so they stay unbounded. Connect and hello share one deadline. After a timed-out exchange the stream may still receive the late reply, and reusing it would misalign frames. So the transport closes itself, and the next call, such as `Vendor_Read`, fails immediately rather than waiting again.

The test stops the daemon with `StopProcess` and checks three things: the timed-out interrupt read returns 0xFFFFFFFF, the following vendor read returns 0 at once, and a second open returns 0. It sends SIGCONT before any expectation, so a failing check cannot leave the daemon frozen for the remaining tests. Then it checks that reopening the same device returns 1 and an idle interrupt read gives 0.